Several source files stray from the project's formatting style. In this combo box widget's source, the Qt includes are out of alphabetical order, and two statements in sizeHint and paintEvent run past the line-length limit other widgets keep to. Bring the file in line with the common formatting so the automatic formatter reports nothing and later diffs show only real changes.

This is purely a formatting pass, and nothing CheckComboBox does should change. QStyledItemDelegate sits before QStylePainter in the include block, but sorted order puts QStylePainter first. So I swap them, the same way the formatter sorts the other files. Two lines are too long. One is the return in sizeHint that expands QComboBox::sizeHint() to the style's CT_ComboBox size. The other is the subControlRect call in paintEvent that finds the SC_ComboBoxEditField rectangle used to elide the shown text. I wrap both at the column limit, following the formatter's break style and not hand-picked breaks.

The same style applies elsewhere. NullableEdit and DailyChart also lose the blank line between Qt and standard includes, and their long expressions wrap, with operators placed at the end of the line. I keep every expression exactly as it is, so there is nothing new to test beyond building cleanly. What needs checking is that running the formatter again on the file gives no further change, and that the existing behaviour checks still pass as before.